The chain detector takes runs with two marked points as dimension lines even when no value stands beside them. Overlapping extension lines of crosswise chains, flagged extension lines and leaders are mistaken for dimension lines. A dimension line should count only when it shows its value. The picked-host test fixture has to give its dimension lines values so it still describes a real drawing.

Today Judge sets seen.Dimension when a figure is present, or when at least two points are marked and the run is flagged or has a value, or when it is flagged with two valued pieces. So a flagged run with two marks and no value counts as a dimension line. That is what trips over overlapping extension lines of neighbouring chains of the other direction, and over a leader between dimension lines. I'm tightening the rule: apart from figures, a run needs at least one value beside it, and then either two marked points or a flag with two valued pieces.

This test fixture, PickedHostFile, builds its two dimension lines, at -500 and at -800, from flagged lines and extension lines only. It gives them no values. Under the new rule neither would be a dimension line and the test would lose its meaning. I add a text beside each: "1000" at (-510, 300) and "600" at (-810, 250). The underline at -599.5 stays bare. The test should still pick the chain at -500 as nearest, and should still reject the underline.